Saved JPEG snapshots of the board are not fully under our control. The encoder library honours environment variables that can turn on progressive or arithmetic coding, optimised Huffman tables or restart markers, so the same board can produce a different file on a different machine, and some viewers cannot open the result. Saving into a folder that does not exist should fail with an error naming the file, without creating that folder. The saved picture should always be a baseline JPEG at quality 90, byte-for-byte the same whatever the environment holds.

The writer's tests already check a lot. They check that media::writeJpeg produces a baseline three-component frame of the right size and that the file decodes back to the original board. They also check that a failed save names the file and leaves nothing behind, including the case where the target sits under a path that is a regular file. The tests do not pin down the quality setting, whether the output depends on the process environment, or what happens when the parent folder simply does not exist. Those three gaps are what I want the tests to cover, alongside whatever the writer itself needs so that they pass.

The environment problem comes from libjpeg-turbo's TurboJPEG layer. It probably reads variables such as TJ_PROGRESSIVE, TJ_ARITHMETIC, TJ_OPTIMIZE and TJ_RESTART when the compressor is set up. A user or a packaging script that sets one of them would silently change every snapshot we write. The writer has to fix all of these settings explicitly, or stop taking them from the environment, and I still need to look at how it drives the library today. The test should be indifferent to how that is done. It writes the board once with a clean environment, then sets all four variables (restart to "2", the rest to "1") and writes it again. It checks that the second file's frame marker is 0xc0, the baseline SOF, and that the two files are identical byte for byte. Byte equality is the stronger check, because optimised Huffman tables and restart intervals do not show up in the frame header. The variables must be unset again through a qScopeGuard so a failing assertion cannot leak them into later tests.

For quality I don't want to decode and compare pixels loosely. I'd rather read the luminance quantisation table straight from the file. At quality 90 the standard scaling multiplies the reference table by 20 percent. The reference luminance table starts at 16 and ends at 99, so the stored ends should be 3 and 20. I'll add a small parser next to frameOf. It walks the marker segments from offset 2 and stops at SOS (0xda). Inside any DQT segment (0xdb), it steps through the tables, with 64 entries for 8-bit precision and 128 bytes for 16-bit. It returns the first and last byte of table 0 when that table has 8-bit precision. It needs the same defensive bounds as frameOf: stop when fewer than four bytes remain, and never start a table at or past the segment end or step into a segment that runs past the buffer. If it finds nothing, it returns std::nullopt and the comparison fails cleanly.

The missing-folder case goes into the existing failure test as another scoped trace. The target is a file inside a "snapshots" folder that is not there. The save must fail, the message must contain the native-separator form of the full path, and the folder must still not exist afterwards. The existing trace about a folder that "cannot be made" suggests the writer currently tries to create parent folders. If so, that step has to go, and I'll confirm it when I read the writer.

The new code needs QFileInfo for the existence check, <optional> for the parser's return type, and <utility> for std::pair, so those includes go in explicitly rather than arriving by accident through other headers.

One edge case is worth noting. If the writer ever emits a 16-bit table 0, the parser skips it and reports nothing. That is the right outcome, since quality 90 should never need 16-bit entries. The environment test also depends on the first, plain save running before any variable is set, which is why the guard is created only after that save.